The main window doesn't set up the import commands or the option/settings commands at startup, so those actions aren't available or don't work from the menus and shortcuts. They should be registered like the tree and page commands, so users can import content and change options.

Right now the TFormMain constructor installs tree commands, page commands and page links, then calls Commands->updateStates() and gives focus to ExplorerView. The import and option command groups are never installed. That means their actions are probably missing from the command table, and updateStates never considers them. My fix is to follow the existing pattern and add free Install* functions that take the form: InstallImportCommands from shell/ImportCommands.h and InstallOptionCommands from settings/OptionCommands.h. I'm not going to put the handlers inside TFormMain, because keeping each group in its own module matches how the constructor is already laid out.

Order matters. Both calls have to run before updateStates so the new actions get correct enabled states straight away. I still need to check that the new headers and their implementations are in the build and that their action IDs don't collide with ones already in the command table. A test should build the main window and confirm that the import and option actions exist and are enabled as expected after construction.